Creating a fresh CPanoElement is currently done by hand in many places: allocate with a non-throwing new, check for null, then remember to call Release() on every early-return path when CreateImage, FromImage, FillByValue or a later step fails. Each site repeats this cleanup, and it is easy for a new failure branch to skip it and leak an element. We want one shared way to obtain a new element that is owned by a reference from the start, so that failure paths clean up on their own. Functions that return a raw element must keep doing so.

Today every site that needs a new element writes `new (std::nothrow) CPanoElement(...)` into a raw pointer. It checks for null, then sets the element up. Each failure afterwards must call `copy->Release()` or `cut->Release()` before returning. CopyImage, CutRectangle, CutPlane and CreateGrayImage in this file all follow that pattern. CreateGrayImage has two separate release branches. The renderer, the thumbnail code, the difference buffer and the lens correction code repeat it. LensDistortion even has to release inside a catch for std::bad_alloc as well as on the normal failure paths. Any new early return that forgets the call leaks an element, and nothing in the code guards against that.

The root issue is that ownership is not held by anything from the moment of allocation. VarnoBase::RefPtr already exists and has Adopt and Detach. The cylindrical surface code already uses `src.privateCopy.Adopt(copy)` and `d->transformed.Adopt(t)`. So the cleanup tool is there, but it is applied late and by hand. I will add one factory, NewPanoElement(bool threadSafe), next to FreePictureCollection. It adopts the freshly allocated element into a RefPtr and returns it. When memory is short it returns a null RefPtr, so the existing `if (!x) return nullptr;` checks keep their meaning. The header comment should say so, and should say that Detach() passes the reference on.

I could instead leave each site's raw new alone and wrap it in a local RefPtr on the next line. That keeps the duplication and still leaves a window in which the element is unowned. A factory gives one spelling for every caller and keeps the thread-safe flag explicit. The flag matters: the surface renderer and the thumbnail paths pass true, while most other sites pass false. Each call site must keep the flag it has today.

With the factory in place, the failure branches just return and the RefPtr's destructor does the release. Functions whose contract is to return a raw CPanoElement*, such as CopyImage, CutRectangle, CutPlane, CreateGrayImage, DifferenceBuffer, LensDistortion and AllocLensDistortedImage, end with `.Detach()`. That hands exactly one reference to the caller, as the raw new did. CutPlane has an early success return when the intersection with the image rect is empty, and that one must also Detach rather than fall out of scope. Where a member takes a raw pointer, such as `m_pPano` or `warped[i]`, I detach into it. Where the target is itself a RefPtr, like `d->transformed` or `src.privateCopy`, I assign the RefPtr directly. I need to check that RefPtr assignment adds a reference, so the count stays right when the local goes out of scope. Helpers that take a raw pointer, PrepareTarget and Correct, get `out.get()`.

Edge cases: the element is created with a reference count that Adopt takes over. If Adopt ever added its own reference, every Detach would leak one. I should confirm that Adopt is the non-incrementing form, which the existing uses suggest. A throw from PrepareTarget is now cleaned up by unwinding, so the explicit release in the catch goes away and the catch just returns null.

Tests should pin down four things. Each of these functions returns null and leaves no live element when image creation fails. On success the returned element has one reference, so a single Release frees it. CutPlane's empty-intersection path returns a valid zero-filled element. The cylindrical render path leaves `m_pPano` set only when creation and the white fill succeed.